The Poisson generator that feeds the networks' external drive gets slower as the mean grows. Any mean above 700 is drawn as a sum of runs that each cost hundreds of uniforms, so a mean in the thousands costs thousands of uniforms per count. A huge mean such as 1e300 asks for a saturated run count, so a draw effectively never ends. Large means should cost a bounded, mean-independent number of uniforms and still follow the Poisson law. Means too large to count should saturate quickly. The tests need to cover all of this.

The generator takes any finite mean above kMaxRunMean (700) and splits it into runs_for(mean) equal runs, that is ceil(mean / 700), saturating at UINT64_MAX. Each run is a product-of-uniforms run with limit exp(-mean/runs), and the count is the sum of the runs. This is correct because a sum of Poisson counts is Poisson. The cost is linear in the mean: about mean plus runs uniforms per count. At 1e300 the run count is UINT64_MAX, so draw() loops for practical eternity. The RunsPerMean test records those run counts but says nothing about cost.

One option is to raise the per-run cap, but exp(-mean) stops being a normal double near 708, so the cap cannot move much. The other is a method whose expected cost does not depend on the mean. Hoermann's transformed rejection with squeeze (PTRS) uses two uniforms per trial and about 1.15 trials per count. Its hat comes from the mean alone, so the constructor can compute it once. Knuth then holds either a limit for the product path or the rejection constants. The accessor changes from runs() to rejection(), which is true for a finite mean above 700. An infinite mean keeps the single product run that ends on underflow, as now.

Two numerical traps shape the tests. The acceptance test needs ln P(k), and the plain -mu + k ln mu - ln k! cancels terms of size mu ln mu, which loses every digit at large means. So the log-probability is written around d = k - mu with log1p and Stirling terms. Second, the candidate k can exceed 2^64 - 1, so it has to saturate instead of overflowing a cast. That covers 1e20 up to DBL_MAX. Just above 2^63 the counts still fit, so a mean like 9.3e18 should come back near the mean rather than pinned. The uniform draws reuse the existing block buffer through a one-at-a-time accessor.

The moment test can't stay as written. Accumulating x and x² in doubles for means like 1e12 or 1e16 loses the variance entirely, since x² near 1e32 swamps a variance near 1e16 within a double's precision. I'll accumulate deviations from lambda and add lambda back to the mean. I'll also extend the parameter list to 700.5 (just past the switch), 1e6, 1e12 and 1e16. The five-standard-error tolerance still scales with lambda, so it carries over.

Moments alone would miss shape errors in the hat, so I'll add a chi-square at mean 800, just inside the rejection range. It uses 200000 draws, histograms the central bins 760 to 840, and compares them against exp(-mu + x ln mu - lgamma(x+1)). At mu 800 that direct formula is still accurate enough, which also gives an independent check of the rewritten log-probability. Bound it at 200 against about 80 degrees of freedom.

For saturation, means of 1e20, 1e100, 1e308 and DBL_MAX should return UINT64_MAX for 1000 draws each, which doubles as proof the draws finish. The run-count test becomes a method test: 700 uses the product, 700.5 and 1e300 use rejection, and infinity keeps the product path with limit 0 and a draw above 600. The stream-equivalence test only uses means up to 700, so it should be unaffected. Anything else that calls runs_for or runs() still needs a look.